The estimator and the mesh generator can disagree on OBJ face lines. A model the generator rejects for a bad face corner might still get an estimate, or get one with a different error. The estimator should refuse every face the generator refuses, with the same message and line number. Relative (negative) corner indices should count back from the face's own line.

The generator's test has its own inline table of bad face lines: a zero corner, an index past the vertex count, a negative index reaching too far back, a non-number, and a face with only two corners. The estimator's OBJ parser has no matching test, so nothing keeps the two readers in step. I want one shared list of bad faces, each with the line to write and the fault text, that both test suites read. Keeping two separate tables would let the estimator and the generator drift apart again without any test failing.

In the estimator test I write six vertices, then each bad face, then a good face. The expected error is "model file <path>, line 7: " followed by the fault, which puts the bad face on line 7. The generator test keeps its vertex-line case and adds the shared faces, checking for "line 7: " plus the fault. Relative indices need two more checks. "f -3 -2 -1" after three vertices is valid, and an absolute corner 4 may name a vertex that is defined later in the file, so the model loads with four vertices. "f -4 1 2" after only three vertices must fail on line 4 with the message face corner "-4" names no vertex. The estimator's parser probably needs changes so that it resolves negative indices at the face line and checks absolute indices against the final vertex count.